Two test files each redirect the package log to a temporary file by hand so they can assert on its contents. One of them keeps a private capture helper, and the other open-codes the same tmpfile/rewind/fread sequence inline. The capture logic should live in one shared place that both tests use, so the code isn't duplicated and cleanup happens reliably.

Right now the PackageLogger wrapper test calls std::tmpfile, hands the file to log::set_stream, and afterwards resets the stream to nullptr. It then rewinds and reads the file back in 4096-byte chunks and closes it. The shell tests already wrap the same steps in an anonymous-namespace LogCapture class. That class also flushes before reading and resets and closes the file in its destructor. The inline version has a gap: if an assertion or exception leaves the test body early, the log stream still points at the tmpfile and it is never closed. I plan to move LogCapture into a shared test header, LogCapture.h, that both test files include. The shell tests will drop their local copy and include it instead of support/PackageLogger.h, so the header probably needs to pull that in itself. A header is better than copying the class again, and RAII covers cleanup on every exit path.

In the wrapper test, a LogCapture is created before the bookend scope, and text() is called after that scope closes. This means the "End: alignment" line has been written by the time the log is read. Calling text() flushes first, so nothing buffered is lost. The existing expectations should pass unchanged, including the CRITICAL/ERROR traceback lines and the nested "caused by std::out_of_range: inner" message. The new header has to be visible on the test include path.